The Newton solvers ndnr and ndnr_damped are unreliable when the unknowns are not of order 1. Today a step smaller than the step tolerance counts as convergence even when the unknown itself is tiny. At a scale of 1e-9 the solver stops after the first step, far from the root. It can also report convergence at a point where the residual is not a number. Systems that mix very small and very large unknowns should converge as well as the same system in units of 1, whether the Jacobian is analytic or by differences.

Going by what is known of the step test, the step measure in ndnr and ndnr_damped is absolute for unknowns below 1. An unknown near 1e-9 therefore has every step below any sensible xtol. For (x/s)^2 − 1 with s = 1e-9, started at 3s, the first step of about 1.3e-9 already passes as converged at 1.667e-9. For x^2 − s^2 from 10s, the step of 4.95e-9 stops at 5.05e-9. Neither point is near the root s. A second fault follows from the same rule. In the reported case, sqrt(x − 1) − 1e-5 starts at 1 + 9e-10. The first step lands at x − 1 = −3e-10, where f is NaN, and that step of 1.2e-9 is under xtol 1e-8, so the solver calls it converged.

I want each step judged against the size of its own unknown, not against 1. I also want the solver never to accept a point whose residual is not finite. Loosening or tightening xtol globally is not the answer. No single absolute tolerance serves unknowns from 1e-12 to 1e12 in one system, so the measure has to be per unknown. That leaves the problem of an unknown whose root is exactly 0. A purely relative test never passes there, so I need some floor, and that choice still needs care.

The other concern is the Newton matrix itself. If the unknowns are 1e-9 and 1e9, its columns differ by eighteen orders. Any rank or singularity verdict that compares entries across columns can call a regular matrix singular. The matsol and sparse column rank work alongside this probably addresses that. From the Newton side, I only need to confirm that systems such as u/1e-9 + v/1e9 − 2, u/1e-9 + 2v/1e9 − 3 solve at all. The difference Jacobian is a related risk: if its increment is absolute, the derivative for a 1e-9 unknown may come out as noise. That path still needs a look.

The new tests come in three parts. The first uses a system written in scaled units z_i = x_i / s_i. It has a linear pair with root (1, 1) and a nonlinear three-equation system with root (1, 1, 1). One trial uses scales (1e-9, 1e9, 1) and another (1e-9, 1, 1e9). Fifty-eight further trials draw fixed-seed scales from 1e-12 to 1e12 with either sign. Every trial runs with analytic and difference Jacobians, through both ndnr and ndnr_damped. Each run must report converged and give every x_i / s_i within 1e-9 of 1.

The second part pins the false-convergence bug directly. It covers both forms of the square, s every three decades from 1e-12 to 1e12, and xtol from 1e-10 to 1e-4. ftol is 0 so that the step alone decides. Each run must converge to within 1e-3 of s relative to s.

The third part runs the shifted square root from four offsets. Wherever a solve claims convergence, f must be finite and x must lie near 1 + 1e-10. I keep one branch documenting the report itself: if undamped ndnr from offset 9e-10 does not converge, it ends at the NaN point. That way the test records the behaviour without demanding a particular recovery. Output goes into a ScopedCapture so the solvers' messages stay out of the test log.